Many UI tests tick check boxes and pick option buttons by setting their value directly. Real users never do that: they click. Setting the value can skip the click path a user would go through, so the tests may not exercise what users actually trigger. A test could also clear an option button, which no user can do. Tests should change these controls only the way a user can.

Right now the tests call setValue straight on platform check boxes and option buttons, for example f.MOption1(3), f.CheckN(0) and f.Option1(kCercle) in the extraction-window tests. That writes the state without going through a user click. The tests then read back effects such as MText3 holding "3;4;" or the vertical weight. If the form's reaction hangs on the click path, those assertions prove less than they seem to.

I'll add a setValue overload for each control in the user test helpers, next to pressKey. For a check box it clicks once unless the box already holds the wanted value. For an option button it clicks unless the option is already selected. Asking to clear an option calls ADD_FAILURE, because a user can only clear one by choosing another. Clicking blindly wouldn't work, since a click on a box that is already ticked unticks it. The helper header needs the platform controls include. Every test file that sets these controls directly switches to user::setValue. Scroll bars and text boxes keep their direct calls for now. The existing assertions then check that the click path gives the same results.